Two tests in this test file, LetturaInAvanti.ComeLaLetturaIntera and LetturaIntera.ConLeRigheAtteseComeSenza, each fill the owner table tUnImm5_6 with a long block of nearly identical code. Each opens a connection and a transaction, prepares an INSERT with its own mix of literal and bound columns, binds every value in a loop, and commits. The copies have drifted: one fixes Denominazione in the SQL, the other fixes Codice and Nome. Tidy this up so each test states only the data it needs. Seeding a new test should not mean copying the boilerplate again, and the rows each test inserts must stay exactly the same.

Right now each test has its own scoped block. It takes `a.connessione()`, opens a `Transazione`, and prepares a `Comando` for an INSERT into tUnImm5_6. It then loops over the rows, binding each element of a QVariantList to positions `k + 1`, calls `esegui()`, and finally calls `conferma()`. The only real difference between the two copies is which columns are placeholders and which are literals. The forward-reading test hardcodes `'X'` for Denominazione. The whole-reading test hardcodes `'G479'` for Codice and `'N'` for Nome. Sezione, Progressivo, ProgrRec, Tipo, NLuogo and CodFisc are the same constants in both.

I want one helper in an anonymous namespace. It takes the `Ambiente`, a row count, and a callable that returns the values for row i. To let both tests share a single statement, I make placeholders of the union of the varying columns: Codice, Immobile, Soggetto, Denominazione, Cognome, Nome and NData, which is seven of them. The fixed columns stay literals: Sezione `''`, Progressivo 1, ProgrRec 1, Tipo `'F'`, NLuogo `'H501'`, CodFisc `''`. The callable is a `std::function<QVariantList(int)>`, so I need `<functional>`. I prefer a callback over building the full vector of rows first. It keeps the per-row formulas next to the test that owns them and avoids holding 6000 rows in memory. The cost of indirect calls at this size doesn't matter.

I also considered letting each caller pass its own SQL text. That would keep the drift and only move the loop, so a fixed column set with values supplied per row is cleaner. It also means the helper's comment can name the seven columns in order, which is the contract a caller has to follow.

Each test's lambda must now return exactly seven values in that order. For the forward test, the tuple is Codice chosen by `s % 3`, then `s` twice, then the literal `"X"` now passed as a value, then the surname from `s % 5`, the name from `s % 2`, and NData null when `s % 11` is zero. The permutation `s = (i * 1637) % 3000` stays inside the lambda, so rows still go in out of order. For the whole-reading test, `"G479"` moves into position one and `"N"` goes between Cognome and NData. The Denominazione padding, the switch to the long surname at 4096, and the null NData every seventh row all stay as they are. Getting the position of the moved literals wrong would silently shift columns. That is the main risk, so I check the order against the column list carefully.

Binding `"X"`, `"G479"` and `"N"` as text instead of writing them as SQL literals should store the same values. NData is still bound either as a date string or as a null QVariant, same as before. The transaction still wraps every insert, so bulk-load speed stays as it was. The connection is held only inside the helper. That matches the old scoped block, which released it before `TdTabelle` is created.

No new test is needed, because the refactor is checked by the existing assertions continuing to pass unchanged. What they pin down still holds: the forward reading matches the whole reading across ties longer than a block, and the whole reading with expected rows matches the one without. If a value landed in the wrong column, those comparisons or the row counts would probably catch it, since both depend on the sort keys Cognome, Nome and NData.